A print can still hang or run for minutes on input that passes today's checks. The markup limits cover nesting depth and column spans, but not a cell spanning thousands of rows, a band whose spanning cells add up to a huge grid, or one enormous word. A long note pasted into a record, such as megabytes in one field, is laid out in full. A print's pictures have no overall memory cap. Exports of a few rows that still produce many pages get no progress window and no way to cancel. Each of these should stop, be cut short or be cancellable, with the reason listed among the problems.

Today the template guards refuse markup that nests too deep or a cell whose colspan passes MaxCellSpan. Each picture file is capped on its own. Problems from rendering go into m_problems on the body and come back through m_rendered.problems. Nothing limits rowspan. Nothing limits how many cells a band's repeated rows of spanning cells cover together, or how long one block's text run is. A field value goes through format and into the page whole. Every document that ReportPages makes, and the designer's preview, loads its pictures on its own. TfrReport::exportTo asks for progress only when isLong(), so a report of a few rows with a long text paints every page with no window.

Template faults and data faults need different handling. Rowspan, the colspan × rowspan area of a band, the total cells of a table and a text run past MaxTextRun are all in the template, so I refuse them at parse with a message the designer can act on. A long field value comes from the user's data, and refusing the whole print for one pasted note is wrong. So in the renderer I cut the value to MaxFieldText, drop a trailing high surrogate so I never split a pair, append an ellipsis, and report it once through problem(), which already dedupes by text. The cut has to apply on both paths: rowCells's plain-cell text.addValue and the HTML token path before escaping.

Pictures need one budget per print. ReportPages owns a shared PictureBudget that its ReportDocuments charge, so each picture is decoded once however often it is named. The first ones met are kept and the rest are reported. TfrReport::problems() then merges the renderer's problems so far with the budget's. This is why I am moving the problem list onto the rendered body and adding problemsSoFar(). The designer builds its own budget, checks the resources against it, hands it to its preview document and clears the old document first so the earlier pictures are freed.

For exports, I always create the progress window for formats that paint page by page: not row exports, CSV, HTML, ODT or Text. The window only appears once the work takes long, so short exports are unchanged. Cancelling has to leave no file behind.

The tests are the edge cases I care about. A rowspan of exactly MaxCellSpan lays out, and 10,000 is refused with the rowspan wording. A band of 10 by 10 passes, while 100 by 100, or eleven cells ten rows high, is refused as colspan × rowspan. Many rows of 10×10 cells exceed MaxTableCells. A word of exactly MaxTextRun passes and one past fails in a paragraph, in a cell and after the last tag. Runs joined by br or bold words count as one block. Separate paragraphs and text inside comments or style do not count. Field cutting is checked through a plain table row, a band paragraph and the current row. The beginning prints, the end does not, the ellipsis follows the kept part, and the problem is named once.

For pictures I lower the cap with SetDefaultPrintPictureBytes in a guard that restores it, and write distinct red kept and green dropped images. The header's picture comes first and a row value names another. The test checks that only red is painted, that bytesDecoded equals five pictures, that exactly the three dropped files are named, and that the designer's budget names the same three. To paint an already prepared report I split paintFirstPage so one overload takes ReportPages. I also rename nesting to markupLimits, since it now covers more than nesting.